Several interrupt, temporary-file and hardening tests rely on fault injection and stop points that the program reads from environment variables such as VEXEL_TEST_STOP_AT, VEXEL_FULL_DISK_AFTER and VEXEL_TEST_FAIL_SYNC. A packaged release is built without those hooks, so it ignores the variables, and these tests then fail. In such a build they should be reported as skipped instead. We also want a check that a build without the hooks really takes none of them from the environment, so a release cannot be stopped or made to fail by a stray variable.

Today every test in the Interrupt and TemporaryFiles groups runs unconditionally. Each one sets environment variables through test::ScopedEnv, for example VEXEL_TEST_STOP_AT=start, and then expects the program to stop at that point, die with a signal, or fail a sync. The hardening tests in the other file work the same way with a forced full disk. Only a build with VEXEL_TEST_HOOKS reads those variables (platform/test_hooks.h). In a build without it the program runs straight through, so these tests fail for reasons that have nothing to do with the code under test. A test that waits for a stop point that never comes may even just run until its timeout.

I want these tests to skip, not fail, when the hooks are compiled out. I will put a small macro in the shared test helper header. With VEXEL_TEST_HOOKS it does nothing; without it, it expands to GTEST_SKIP() with a message saying the build lacks the hooks. Each affected test calls it as its first statement. GTEST_SKIP returns from the current function, so the call has to sit in the test body itself, not inside some helper it calls. A bare macro statement at the top of each test does exactly that.

I considered wrapping the whole tests in #if instead. That would make them vanish from a release run without a trace. Skipping keeps them compiled in every configuration and shows them in the report as skipped, with the reason. Another option is to ask the program at run time whether it has hooks, but that needs a new query interface just for tests. The compile-time flag the program already uses is simpler, as long as the test build sees the same value.

That last point needs a look in the build files. The test sources have to get VEXEL_TEST_HOOKS with the same value as the program they launch. An undefined macro in #if counts as 0. If the define does not reach the tests, every hook test would quietly skip even when the program has hooks.

The opposite check is the new TestHooks test. It skips when VEXEL_TEST_HOOKS is set. Otherwise it writes three frames and an old f.vx containing "old". It sets all three variables at once: the stop at start, a full disk after 0, and a failing sync. Then it runs "-c f*.bmp" through test::VexelProcess with a 120 wait. It expects exit code 0 and a record chain of length 3 in f.vx. Any hook that leaked into the release would show up here, whether as a stop, a write error, or the old target left in place. This test also catches the define mismatch above in one direction: if the program has hooks but the test build does not see the flag, the test runs and fails.

What the tests should pin down, then, is this. In a hooks build, every existing fault and stop test runs exactly as before. In a build without hooks, those tests are reported as skipped, and the release build packs normally with all of the variables set. The hardening file's two tests get the same guard as the ones here, since they depend on the same hooks.